Submitting a high score freezes the game. The post to the high-score server runs on the main thread, so the window stops drawing and takes no input until the server answers or the timeout runs out. Against a slow or silent server the player faces a dead screen with no way out. The send should happen in the background while a visible "sending" message stands over the game. That message needs a Cancel, with Escape doing the same, which gives up the wait and brings back the game-over dialog with the name and score kept so the player can try again. Only one send should run at a time.

Right now saveHighScore builds the form payload and the request, then calls platform::httpSend directly and looks at the response on the spot. The call blocks until curl finishes or kHighScoreTimeout expires, and the whole run loop blocks with it. After that it decides between the high-score menu and the error alert, where the error covers an empty body or any status outside 2xx. There is nothing to draw a "sending" state with and nothing to cancel.

I'll run the request on a worker through platform::HttpExchange, which hands the answer back on the main run loop, and move the response handling into a new scoreSent callback. The 2xx-with-body rule stays as it is. Polling from the update tick is the other option, but a callback is simpler and keeps the check in one place. While the exchange is pending, a "Sending..." AlertView is kept in sendingAlert_ and reuses alertViewClickedButtonAtIndex as its delegate, with its only button set as the cancel index so Escape triggers it too. When the player cancels I call cancel() on the exchange, drop scoreSend_, and show the game-over alert again. The stored username is left alone, so a second try needs no retyping.

There are some edge cases. A second saveHighScore while one is pending must do nothing, which is what isSendingScore guards. scoreSent can be the last thing holding the node, so it takes a Ref to itself before clearing scoreSend_. It also removes the sending alert only if that alert is still visible. The header needs the new members and an include of the Http header. The dialog tests need submit() to wait for the answer now that sending is asynchronous. They should also check that a server which accepts the connection but never replies leaves the game responsive, and that Cancel brings the game-over dialog back and no answer arrives afterwards.